Building the index that long lists are read through currently sorts every left-out record by where it opens, so the build costs a logarithmic factor more than the number of records. Since records are already written as a forest, nested or side by side, that order should come from the records directly, in linear time. Making this faster must not change what any run lists. We need coverage proving that indexed reads, on both the first and later reads, agree with what the records say across varied record shapes and for runs that start partway through.

Today build_index gathers every record with a non-empty range and sorts them with opens_before. That yields records in opening order, outer before inner. The writer already records, through store.inside, which records sit inside which. Walking that forest from its roots and taking each record before the ones inside it should give the same order without the sort. I plan to keep opens_before as a debug assertion over the produced order, so that any disagreement shows up in tests. RecordStack is needed for this walk, so it moves above build_index, and a small helper pushes a range's outermost records with position descending.

The sort was forgiving: it put records in order however they were stored. The forest walk trusts store.inside completely. So the test has to exercise the shapes where that trust could break. These are deep nesting, siblings next to each other, two records over exactly the same range, records with an empty range (which the walk must skip but still traverse), records that leave out everything through skip, and records keeping one or two names through leave_out and keep_keys. The existing ManyOpenRecords test covers one fixed shape. It will not find an ordering slip in a random tree.

So I am writing a seeded randomized test. Each round builds nodes recursively up to depth 8, with zero to five parts each. A part is either a nested node or a fresh token whose name comes from a to e. Each node gets one record, and sometimes a second record on the same range. A mark is taken before each top-level node until there are at least 300 items. Because the expected output is computed by brute force, it stays independent of the index. For every start mark, an item is listed unless some record written at or after start.left_out covers it and either leaves out everything or names its content. Records with empty ranges cover nothing, so the brute force can skip them. The writer still receives them, though, which is the edge case that matters.

Each run is read twice. The first read goes by walking and later reads go through the index, so comparing both against the expected list holds the index to the same answer as the walk. Runs starting at later marks check that records written before the start are ignored even though they sit in the same forest. The seed is fixed at 2026 and the round number goes in the failure message so failures can be reproduced.